Releasing a texture or surface that a pending draw list still reads from or writes into forces a full wait for that list to be drawn. When a stage ends, it releases its pictures while its last frame is still being drawn on the helper threads, so the release stalls the caller. Releases should return without waiting, while the list still draws the right texels, including for textures that are read through a converted copy.

Today the surface destructor calls drawlist::Finish whenever PendingReads or PendingWrites reports a list that still uses it. That keeps the memory valid, but it waits for the list in flight and also draws out the list being recorded. So dropping a texture right after queueing sprites with it costs a synchronous draw. The fix is to hand the pixel memory to the list instead of waiting. The destructor takes the later of readBy_ and writtenBy_ as the mark. If drawlist::Pending(mark) is false, it returns. Otherwise it moves bits_, and the converted argb_ copy when there is one, into KeepUntilDrawn. That function attaches the memory to the recording list when the mark equals the current serial, or to the in-flight list when the mark is serial minus one. Each list drops what it kept in Clear. Finish and FinishAhead also have to clear an empty list, because an empty list may still hold kept memory.

The test should show that a release does not finish anything. I plan to add a second texture in A4R4G4B4 so that sampling goes through the converted copy, which checks the argb_ path. The test releases both textures and expects Finishes() to be unchanged. In the per-frame loop, when DrawThreads() is greater than 1, InFlight() should still be true right after the release. The test also pops the second texture from textures_ so that it is not released twice.